When a cage's length equals exactly the total width of its own slices, the graph-deformation step can give it one piece fewer than it has slices. The cause is float rounding of the length. A cage that fits its own k slices should keep k pieces. Otherwise the cage gets marked for re-synthesis and is rebuilt with the wrong count.

Today solveGraphDeformation computes k as the integer truncation of length / w in float. Here w is the first entry of the cage's m_sliceWidths, or 0 when there is none. If length is meant to be exactly k·w but comes out a few ulps short, the quotient drops just below k and truncation yields k−1. Then k differs from m_cagePieceNum, the cage is pushed onto m_cagesToSynthesize, and it is rebuilt with one piece too few. I want to do the division in double and scale it up by a relative 1e-5 before truncating. That absorbs rounding error while still letting a genuinely shorter cage drop a piece. An absolute epsilon would not scale with length. Rounding to the nearest integer would be wrong, because it would add a piece to a cage that is half a slice too long. The w > 0 guard that returns 0 stays.

The slice-width bounds computed in analyze have a related problem. They only look at inner slices, or at the last slice when there are two. Narrow end slices can therefore cap the step bounds below the cage's own count. Those bounds probably need widening toward the mean width, with the same slight low bias on the minimum. A test should give a cage whose length is the float sum of k equal slices and check that it keeps k pieces and is not queued for synthesis. A second check should confirm that a cage clearly shorter than k slices still drops to k−1.